Time alignment converts every data line to local time from scratch, through the system's calendar routines, several times per line, and then once more to find the day of month. On long files this per-line conversion is probably a large share of the run time. Conversion should get cheaper while giving exactly the same times, daylight-saving handling, range checks and errors as now.

Today makeLocalTime checks the field ranges and throws LocalTimeError for a year below 1900, a month outside 1..12, a day outside 1..31, or an hour, minute or second that is too large. It then calls mktime with tm_isdst set to -1 and treats an unfilled tm_wday as the sign of failure. localFields wraps localtime_r. In TimeAlignment::placeLine a line whose seconds are not a multiple of ten costs one conversion just to validate it, then another after the seconds are zeroed. With bracketing on, each line costs two more conversions, and every line also calls localFields for tm_mday. I want these conversions to go through a per-file LocalHours member that can probably reuse work for lines in the same local hour. It is reset in startFile next to the other per-file state, not hidden in a static cache inside the free function, so nothing carries over between files.

LocalTimeError and the conversion code move to a shared local_time header. This header then includes it, because formatDay still documents throwing LocalTimeError. Any other callers of makeLocalTime or localFields still need a look. The catch in placeLine must keep seeing the same exception type so that "ERROR- Date/Time format not correct." is still logged. Tests should check that the results match mktime and localtime_r. They should cover both daylight-saving transitions, a day past the end of its month rolling over, the -1 result one second before the epoch, every out-of-range field, the day of month near midnight, and state being reset between files.